Scanning block-style YAML is slower than it should be on ordinary documents. Most keys and values are a single plain word or run of characters on one line, yet each one goes through the full multi-line plain-scalar path. Tokens also stay held back when no pending simple key could claim them. Common documents should scan faster and deliver tokens sooner, with exactly the same token stream.

Right now `scan_plain_scalar` handles every plain scalar the general way. It copies text into `arena_`, tracks blanks and pending breaks, and at each line break looks at the next line before deciding whether the scalar continues. For `key: value` lines that is wasted work. I plan a block-context fast path that takes one run of characters with no spaces, tabs or line breaks, letting a `:` through when a non-blank follows it, and that ends at a line break, before `: `, or at the end of input. If blanks follow the run, I bail out with nothing consumed, since they may start a comment or more words. A `---`/`...` marker at column 0 also bails out. At a line break the run ends only if the next line is indented less than `indent_ + 1` and does not start with a tab or a blank line; otherwise `pos_` is restored and the general loop runs. The general loop gets the same early stop at a line break.

In `next()`, `head_ready_` currently holds back any following token that could start a key. If `first_possible_level_` is past `simple_keys_`, no key can be inserted before it, so it is final. Tests should compare token streams for multi-line and tab-continued scalars, `a:b`, trailing comments, document markers, end of input, and flow collections, which stay on the old path.